Long string properties can come back cut short or with a broken last character. The launcher now runs under the UTF-8 ANSI code page from its manifest. The string-table reader fills a 256-byte buffer and judges whether the text is whole by how close the returned count comes to the buffer's end. That guess fails once a character can take up to four bytes. For example, seventy emoji (280 bytes) or three hundred accented letters should read back intact. Properties of any length and any characters should load whole, converted to the process's ANSI code page up to the first NUL. An absent or empty property should still leave the target empty.

Today LoadStringResource calls LoadResourceText into a 256-char buffer through LoadStringA. If more than two slots are left, it takes the text as whole. Otherwise it grows the CString buffer by 256 and reads again until the count is clearly short of the size. LoadStringA only reports how much it copied, so "close to the end" is the only truncation signal. With multibyte characters the copied count can stop short of the buffer's end even when the text was cut, so the heuristic reads cut text as whole. I could widen the margin, but no fixed margin is correct for every code page.

Instead I'll call LoadStringW with capacity 0. It then writes a pointer to the resource's own UTF-16 text into the buffer argument and returns the exact unit count. Then I stop at the first NUL within that length and size the result with WideCharToMultiByte(CP_ACP) and a null output. I convert into target.GetBuffer(bytes), terminate it, and release. The target is emptied first, and the function returns false when the length is at most 0 or the pointer is null. A failed GetBuffer also returns false, and because it happens after the Empty call the target is left empty. LoadResourceText goes away, along with its header declaration and the tests that pinned the 253/254/255 boundary cases. The empty-or-absent test now checks only the CString.

The fuzz target needs fakes to match. LoadStringW answers only the bufferless form: any nonzero capacity, an absent id or an empty text gives 0. It hands out a wide copy of the fuzz input built through AnsiToUnit as code page 1252. WideCharToMultiByte inverts that byte by byte and returns 0 when the output is too small. The platform stub header declares both. A test under the UTF-8 code page should read 70 four-byte emoji and 300 two-byte é through ReadStringProperty and compare them byte for byte.